Two problems affect reading and writing the selected switch on the switch page. First, when the unit cannot be opened, the device read or write fails without putting any failure text on the status line. An earlier message such as "Reading completed." then stays visible, so the user believes a failed transfer succeeded. Every failed read or write should say it failed. Second, if a whole redisplay happens while a read is yielding, for example because a file was opened on another page, the finished read redraws the old switch over the new display. It should leave that display alone.

In Ctn_Sw::ActRead, the page is taken at the start, and then the code calls shell_.DeviceRead for the switch record and then for the page titles. ActWrite calls DeviceWrite for the record and then DeviceWriteFrom for the titles. It keeps the record's status text so that a failure of the switch write stays on the status line. These calls report their own "Reading failed"/"Writing failed" texts when the unit answers badly. When the unit cannot be opened at all, they return false and write nothing, so whatever was on the status line before stays there. In ActWrite the result of DeviceWriteFrom is ignored, so a title write that never starts leaves the record's success text in place.

My fix is to set a fallback status after each failed device call, and only when the status doesn't already start with the matching "failed" prefix. That keeps the more specific texts the device layer writes itself, such as "Writing failed: no answer for…", which an existing test relies on. For reads the fallback says the editor's data has not been changed. In ActWrite I now keep the result of DeviceWriteFrom. If the record failed, the record's status is restored as before. Otherwise, a failed title write that left no text of its own gets the generic write failure. I'm not putting this logic inside DeviceRead and DeviceWrite, because other callers probably have their own messages and I don't want to change their behaviour blind.

For the redraw, ActRead already captures the page but reads state_.PressSw live at the end. I'll also capture the switch as swi. Once the transfer is done, I redraw the editor fields and move focus only when NrPgOnSw and PressSw still match what was captured. ChangeSwTtl should still run for any successful record read, using the captured page and swi. The read did update that switch's record, so its title should follow even when it is no longer shown.

The tests need to cover three cases. The first is a read with opening failing from the start: the image is unchanged and the status starts with "Reading failed". The second is a write where the unit is lost mid-way, driven through time.onYield. Losing it after the first RecordRead means the switch write cannot start, so there is no WriteHeader. Losing it after the second Hold means the title write cannot start, so there is one WriteHeader. In both cases the status line must show "Writing failed" even though "Reading completed." was seeded beforehand. The third is a read during which DisplayLoad fires on the first yield. Afterwards page 1 and switch 1 must be shown, with the titles and the "PAGE 1" label matching the model and not the switch that was read.